The road tests drive the whole app through taps, drags and keys, but none of them notices when a screen looks broken. A title can be cut off, a text elided or drawn over another, or a picture clipped, and the road still passes. The project already has a layout audit that catches these faults, but only the screen gallery runs it, on its shots. I want every road to fail when any step leaves such a fault on screen. Each fault should be reported once with the screen it appeared on, so the author knows where to look.

Today RoadApp launches the app, taps, drags and settles. After a step it checks only what each test asserts. LayoutAudit (ui/LayoutAudit.h) can list the findings for a widget tree and describe them. The screen gallery uses RoadApp too and audits its own shots, so RoadApp cannot call GoogleTest and should not audit unless someone asks. My plan is a process-wide handler, a static setter backed by a function-local static, that the road tests install once to fail the running test. With no handler, RoadApp skips the audit, and the gallery keeps behaving as it does now.

The hook goes in settle, because every tap, drag and key already ends in a settle. That covers each step without touching every driver method. A fault that stays on screen would otherwise be reported on every later step. I keep a QSet of reported faults per RoadApp, keyed on screen and description, so each one reaches the handler once per app. A fresh app starts with an empty set. Each report carries the class name of the screen that showed the fault along with LayoutAudit::describe's text. I also add a public layoutFaults() so a test can ask directly what the window shows now. Mid-animation frames are a concern: a menu flying in over a title would look like an overlap. The LayoutAudit test for what moves judges only where a view comes to rest, so auditing after settle should not flag transitions.

Once roads start auditing, some existing roads need to reach screens the audit should cover. I split the intro swipe out of launchSignedIn into launchToStartScreen, which stops on the registration start screen. launchSignedIn then builds on it, and a road can stop there and look at the start screen. The settings road used to expect the FAQ and terms pages to go to the browser and fetched them with QNetworkAccessManager. Now those pages show in-app in a KXWebViewController. To check their content I generalise readerTexts into pageTexts, which takes any WebView, and the road asserts the h1 heading and an h3 entry. This drops the network fetch helper.

Tests should pin down three things. The audit does not fire during an animation but does fire where the view comes to rest. A fault that persists is handed over only once. Without a handler, steps stay unaudited. The road tests themselves then act as the wider check across every screen they visit.